Trim the UniText mouse-event tests so they pin only what this suite should own. Today the right-click test runs two scenarios back to back: first a handler sets the ContextMenu cancel flag and the test checks the exact order of MouseDown, ContextMenu, MouseUp and Click, then it checks that a right click left alone opens the edit window's menu. A separate test hand-feeds a raw press/release/double-click sequence and checks the full event log. The multi-line editor's mouse and context-menu routing is being reworked, and these exact orderings should not be fixed here. The wanted result is one focused test: a right click nobody handles still opens the edit window's own menu.

The fixture wires every UniText signal into a log. The ContextMenu handler does two things: it logs the call and copies a fixture member, cancelMenu, into the handler's bool& so a test can suppress the menu. Only ARightClickOffersTheContextMenuBeforeItsUp sets that member. It first cancels and checks the exact sequence MouseDown(2,0), ContextMenu, MouseUp(2,0), Click(2), and that no popup is active. It then clears the flag, clicks again and asserts that the active popup is a QMenu, the edit window's own. ADoubleClickHasOneDownAndTwoUps sends five raw QMouseEvents with increasing timestamps and checks six logged entries, including Click after each MouseUp and DblClick between them.

Both tests fix the exact order in which the mouse reaches UniText, and that order is what is now in motion. MultiLineEdit::event is starting to pass presses, releases, double clicks, moves and the wheel straight to QPlainTextEdit::event. Both event and viewportEvent will drop Qt's own context-menu event through editbehaviour::dropsQtContextMenu. Once that happens, where ContextMenu lands relative to MouseUp, and how a synthesized double-click sequence is split, is a detail of that routing. I don't want this suite to freeze it. The dialog tests for Tab, Enter and Escape are being pruned on the same reasoning. I'd rather keep the user-visible guarantee: with no one cancelling, a right click on a multi-line box opens the edit window's menu.

I could keep the cancel path and only loosen the order check, for example by asserting that ContextMenu appears somewhere in the log. But the cancel case would still depend on when the signal fires relative to the Qt menu, which is the part being changed. Cutting it cleanly is more honest than a vague assertion. Whether cancellation and double-click ordering are covered anywhere else still needs a look before I rely on that.

With cancelMenu gone, the member has no reader, so it goes. The ContextMenu connection shrinks to a lambda that takes an unnamed bool& and only logs. That avoids an unused parameter and makes plain that the fixture never cancels. The remaining test needs a name that says what it checks, so it becomes ARightClickLeftAloneShowsTheEditWindowsMenu. It keeps setMultiLine(true), moveInto() and take(), so the log starts empty before the click.

What the surviving test should pin: after QTest::mouseClick with the right button at (20, 8), QApplication::activePopupWidget() is a QMenu. The rest of that test body stays as it is. The click test above it, with its MouseDown(4,0) and MouseUp(4,0) expectation, is untouched. The Click and DblClick connections stay too, since other tests may still read them.